The report preview window gives the application that owns a report no way to offer its own commands. Owners need to add their own actions to the preview, next to the built-in ones, shown in both the toolbar and the context menu. These actions should be usable only when the built-in page commands are.

Today TrpPreviewForm has a fixed set of toolbar actions. UpdateControls enables PrintB, OpenB, SaveB, PdfB, EmailB, FindB and PageSettingsB only when the preview is idle and has pages. The context-menu items are kept in FMenuItems as button/item pairs and copy each button's enabled state. So if I give owners a public method that creates a command, places it on the toolbar before CloseSpacer and adds it at the end of the context menu, it can reuse that mechanism. I register the pair in FMenuItems and also keep the command in its own FOwnerCommands list, so UpdateControls can give it the same pages condition.

I set the button to text-only because owner commands have no icon. The tooltip is the caption. I call UpdateControls right after adding a command so it does not start out enabled while the report is still running or has no pages. The owner connects the command's triggered signal. The menu item just triggers the command, so there is one handler. A test should add a command and check three things. It is disabled before pages exist and enabled after. Its menu item follows the command's state. Triggering the menu item fires the command once.